Filtering precalculated features by a sorted set of ids (both in the tracker's per-frame lookup and in the id-based predicates) does a full binary search over the whole id list for every feature. Features are asked about mostly in increasing order, so much of that work repeats. I want this membership check to be cheaper on large frames while giving exactly the same answers as a plain binary search, for any order of questions.

Today `idsRefToPredicate` and `PrecalcBasedTracker::track` both call `std::binary_search` over the full sorted key vector for each feature, through `keyOf(feature, direction)`. The questions are not random. Within one packed list the keys rise, and the next list starts low again. So I'll keep a small stateful searcher. It holds a pointer to the sorted keys, the last key asked, and the position where the last lower bound landed. It gallops forward from that position, doubling the step, and then runs `std::lower_bound` only inside the bracket it found. When a key is below the previous one, it restarts from zero. A true merge doesn't fit, because the predicate gets one feature at a time and the order can jump back. The reset keeps the answers correct for any sequence and only costs speed when the order breaks.

Because the searcher holds state, the lambda in `idsRefToPredicate` has to be `mutable` and own its copy. The tracker keeps one local searcher and captures it by reference. If a predicate is copied or shared across threads, that probably needs a look. Edge cases to pin down are an empty key list, one or two keys, a key past the end (where `found` is `end()`), and the `int` minimum and maximum. The test should compare against `std::binary_search` for several sizes. It should use questions made of several sorted runs with jumps back between them, plus the extremes.